Each of the three tool movements (repairs/inspections, assignments to employees, and warehouse transfers) opens its dialog the same hand-written way: it builds a starting record, sets the fixed fields, picks the dialog mode, runs it and reads the record back. The issuing steps also repeat the same "begin, lock the tool, check it is on stock, else roll back and warn" block. The duplication makes the commands long and easy to get subtly inconsistent. The wanted outcome is the same behaviour for users, with the shared steps written once for every movement.

Today each command copies the same flow into its own code. For a new movement it takes the fresh model's emptyRecord, and for taking back it takes the shown row's record. It then sets the values the step fixes, such as the current user and the tool or warehouse id. It constructs the dialog with the model, the index and that record, calls setWydanieMode or setPrzyjecieMode (setMagazynyWydanieMode or setMagazynyPrzyjecieMode for transfers), runs exec, and on acceptance reads getRecord. Some steps also read more from the dialog, for example nextInspection on the repair take-back. The issuing steps then call Movement::begun, follow it with Movement::lockedOnStock, and on failure roll back and show TAVMessages::warning with the step's refusal text.

I want to fold both patterns into the Movement namespace. The dialog step becomes a template over the dialog type. It takes the model, the row (an invalid index means a new movement over the empty record), a map of fixed values, and a pointer to the mode member function. An optional callback reads extra values from the accepted dialog before it is destroyed. A callback is needed because the dialog is a local inside the helper, so nextInspection cannot be read afterwards. The helper returns an empty QSqlRecord on cancel, and callers test isEmpty. That only works if an accepted dialog never hands back a field-less record, which I think holds, since the record comes from the model. The transaction step becomes begunWithTool(transaction, toolId, onStock, title, failed, refusal).

Because the template is defined in the header, it now needs the full TAVTableModel and QDialog there, plus <functional>. The forward declaration goes, and callers can drop their own QDialog includes. Tests should pin down that cancelling still makes each command return false without touching the database. They should also check that the fixed values reach the dialog's starting record, and that a tool no longer on stock still rolls back with the same refusal message.